A page address can count as a project page even though a browser would open some other host. An example is an address whose host ends at a backslash before an "@" that names the project. Another is a host with percent escapes. Deciding which host an address belongs to should follow how a browser reads it. Otherwise a catalogue can be credited with a link it doesn't have.

Right now ProjectSite builds a Url straight from the raw text, both in the constructor and in IsProjectPage. That Url appears to read "http://127.0.0.9\@tarvik.example/" as having the project host. A browser ends the host at the backslash, so it goes to 127.0.0.9. I want to send the address through PageAddress::Parse first, since that is probably the parser other checks already use to read addresses the way a browser does. If it refuses the address, IsProjectPage returns false. The constructor falls back to an empty string, which leaves host_ empty. I'd rather do this than patch Url's host splitting, because one browser-like reading shared across the checker beats another ad hoc rule in one place.

The tests should cover four cases. The backslash-before-"@" case is not the project. "http:\\tarvik.example\" is the project, because backslashes act as slashes. A percent-encoded port separator and a percent-encoded dot in the host are both refused. The existing cases, including www, port, look-alike and non-web schemes, must keep their results. The link-check tests that use browser-read hosts probably depend on this too.